The loop in the study-parameters dialog's constructor that builds each parameter's control has become hard to follow and easy to break. It checks for a spin-paired integer box first, then runs a kind switch on a sentinel so that switch is skipped. Afterwards it names the control only if the control has not already named itself. Control creation should live in one self-contained step with one clear naming rule per case, and the dialog must behave exactly as it does now. The note on how spin controls pair with integer boxes should also describe the real pairing, including RSI's spin controls that have no box.

Right now the constructor walks m_params and, for each one, first asks SpinOfBox whether a spin control lends its arrows to this parameter. If one does, it builds a CUpDownEdit with the spin's SpinRange as the arrow bounds and the full int range as the typed bounds. It then switches on `control ? -1 : p->Kind()` so that the kind switch falls to default once a control exists. After that it sets the object name to the parameter id, but only when objectName() is empty, because the up-down box has already named itself and its edit. Three separate conditions decide one thing, and the -1 sentinel only works as long as no parameter kind ever takes that value.

I want all of this in a single helper in the anonymous namespace, MakeControl, which takes the dialog, the parameter list, the parameter and its control text. The spin-paired case returns early with the CUpDownEdit, so the switch needs no sentinel. Every other kind builds its widget and has its name set in one place right after the switch. I could keep everything inline and swap the sentinel for an if/else, but the isEmpty() guard would still be needed. A helper with an early return makes it plain that the up-down box is the one case where the control names itself. The constructor then just calls the helper, skips nulls, and goes on to the axis-flag layout exactly as before.

The naming has to stay the same, and I need to be exact about it. The paired box names itself by the spin's id and its edit by the box's id, and MakeControl must not overwrite that. Code that looks controls up by id probably depends on this split, so I will check CUpDownEdit's constructor again before relying on it. A spin parameter with no integer box left over, such as RSI's two 0–100 spins whose bands are decimal boxes, hits default and returns null, so the loop still skips it. Kinds outside the listed cases also still produce no control.

The comment on SpinOfBox in the header should match how pairing really works. It currently says a spin never comes before its box. I would rather say the n-th spin pairs with the n-th integer box as each kind's dialog arranges them, and give RSI as the example of a spin with nothing to pair with. The pairing logic itself does not change.

A test should build the dialog for a kind that has spin-paired boxes and for RSI. For each, it should check that every non-spin parameter has a control named by its id. For a paired box, it should check the CUpDownEdit carries the spin's id and its edit carries the box's id. It should also check that RSI's spin parameters get no widget, and that a checkbox still takes its text from ControlTextOf.